When a group split gives a name a suffix and the result is longer than the plug-in ever writes into a text record, the split treats the failure as if the host had refused the write. Callers need to be able to tell ahead of time whether a text fits a record. An over-long name should be reported as the plug-in's own limit, with no write attempted, so users see the real cause.

Today FCRawText::SetText is the only place that knows the record limit. In Unicode form it gives up when the length reaches kMaxRecordBytes / 2. In 8-bit form it first counts the units up to the first one whose low byte is 0, then gives up when that count reaches kMaxRecordBytes. Either way it leaves dataSize 0. The split code only learns of this when a later save fails, so it blames the host. I want that check exposed as CanHold, plus a private WrittenUnits that counts exactly what SetText would write, so that both use one rule. Re-deriving the bound inside the split code would drift out of step with SetText, especially the 8-bit rule where a unit with a zero low byte cuts the text short. SetText will just call CanHold and write WrittenUnits units plus the terminator.

The test should pin the boundary in both forms. In Unicode, kMax/2 − 1 units fit and kMax/2 do not. In 8-bit, kMax − 1 units fit and kMax do not. kMax units of u'\u0100' should still fit, because their low byte is 0 and none of them is written. For each case, CanHold and the loaded size should agree. The split code then needs a distinct ending for this case and has to report nameTooLong without refusedWrite.